Dashboard windows over gameplay stats are slow for the current day and just after midnight. Only closed business days, sealed ten minutes after they end, read precomputed sums. Everything since the last sealed day is aggregated from raw events on every request, so a window that includes today scans up to a full day of events, and more in the minutes before yesterday seals. I want the finished hours of the days not yet sealed precomputed too, so a window reads only roughly the last hour live. The results must not change.

Today the header describes per-day partial sums for sealed days. SealDay writes them into gameplay_daily, keyed by date and marked in gameplay_days. SealMissingDays advances over sealable days, and Sealable requires the day to have ended at least kSealDelay (10 minutes) before now. WindowPlan lists the sealed day strings plus live ranges [lo, hi], the last one open-ended. The repository builds one sealed SELECT against gameplay_daily joined to gameplay_days, then one live subquery per range. The whole of today, and yesterday until it seals, always falls into the live ranges. That is the cost I want to remove.

The plan is to add a second, finer granularity: hour slots of days that are not sealed yet. Slot k of a day covers [start + k h, start + k+1 h). The last slot is cut at the day's end, so a clock-change day has 23 or 25 slots. Numbering slots from the start of the business day, rather than by wall-clock hour, keeps names unique on those days. The key is "YYYY-MM-DD HH" in a new gameplay_hourly table, marked in gameplay_hours, with the same columns as gameplay_daily and a stat/slot index. WindowPlan gains an hours vector. PlanWindow then walks every day up to now, not just the sealable ones, and for days without a seal it uses whatever sealed slots exist. It closes the open live range at each sealed piece. The repository's sealed-SELECT code turns into a helper over a table prefix and a key list. I'm moving the two FROM/JOIN/WHERE prefixes into the header as kSealedDays and kSealedHours so the maxima code can reuse them. The FurthestDays and HighestLevels callers now receive the plan too.

One alternative the code suggests is running hour sealing inside SealMissingDays under the same lease. I'm rejecting that because the day lease also covers the per-device maxima build, which can take minutes, and an hour seal shouldn't wait behind it. So hours get their own lock and their own job, registered through pkg::jobs::Runner via StartHourJob. It runs once at start and then every kHourJobInterval (5 minutes). SealMissingHours seals the closed hours of yesterday and today while their day is unsealed, and drops slots of older days. SealHours takes an `again` flag to rewrite every slot of a day after back-dated events, not only the missing ones. UnsealBefore has to clear hour sums as well as day sums, and its comment should say so.

Edge cases. An hour is closed only once it ended kSealDelay ago, for the same late-commit reason as days. Once a day seals, its slots must be ignored in favour of the day row, or the same data gets counted twice. A window whose since is mid-day starts with a live range up to the next start of day. Slot rows must be joined on batch, so a half-written rewrite is never read. Old slot rows can be large, so deletes should go in chunks.

The code also has to change in the schema definitions (both new tables), in the maxima path that now takes a plan, and in wherever the jobs runner is started so the hour job is registered. The day and hour seal paths should probably share one Unit descriptor instead of duplicating SQL.

Tests should check that a window's totals are identical whether hours are sealed, partially sealed, or not at all. They should cover a 23- and 25-hour day, with slot names and the last slot ending at NextDay. The live ranges must abut the sealed slots with no gap or overlap at millisecond bounds. A day that becomes sealed must stop reading its hours. UnsealBefore must remove old slots.